The review session only ever studies the day's queue, which is built from the chosen categories. Learners who keep word lists have no way to use them. A list's words cannot become new cards, and there is no way to go through one list's words on demand when they are not due. I want the chosen lists to feed new cards after the categories. I also want to review a single list, with every word once in each direction and rated as usual. While that happens, the overview's due count should still show the day's cards.

Today `ReviewSession::refresh()` sets `m_queue` from `buildReviewQueue(*m_store, m_content, now())`, and `dueCount()` is just the size of that queue. Nothing in the session knows about word lists. The queue builder now takes a list of extra words and appends the ones the content has that the categories did not already supply. So refresh should resolve the chosen lists from `m_store->settings().lists` through `WordLists` and pass those words in.

For a list review I keep an optional list of words plus a set of (word, direction) cards already handled. While the optional is set, refresh builds the queue from `buildListQueue` and ignores the day's queue. I still always build the day's queue first and save its size in `m_dueCount`, so the due count stays correct during a list review. I considered filtering the day's queue instead, but a list review must include cards that are not due, so it needs its own queue. The done set stands in for due times: a rating does push a card's due date out, but that would not take it off a list queue that ignores due dates.

Rating and suspending both add the current card to the done set. Suspending has to, or the card would come straight back. Undo removes the last rated card from the set so that it can be shown again. `reviewList` clears the current card and the done set. `endListReview` resets the list and goes back to the day's queue. A test should check that list words not in the content are skipped, that both directions appear in order, and that cards in the done set are left out.